Making a single channel's clip spends much of its CPU on colour conversion. Each JPEG is decoded to RGB and then turned back into YCbCr for the encoder, although the JPEG already holds YCbCr. Single-channel clips should be cheaper to make and look the same as they do now, whatever subsampling the JPEGs use and whatever their size. Composite clips must not change.

The still saved beside each clip is also written with so little compression that it is much larger than it needs to be. It is kept and read many times, so it should be smaller and still lossless.

Today every slot in `encode` goes through `Frames::at`. That call decodes the slot's files and composes them into a QImage, which `encoder.add` then converts to the clip's format. For a composite that is necessary. For a single channel it throws work away: the JPEG is YCbCr, we expand it to RGB, and the encoder brings it straight back. The encoder side now has a way to take a decoded JPEG's planes and, for 4:2:0, only narrow them from full range to video range. So the clip maker needs to hand it a `ClipPicture` instead of a QImage whenever that is possible.

I will give `Frames` a `direct(slot)` that mirrors `at`. It remembers the file list it last decoded, so repeated slots are not decoded twice, and it returns a null picture whenever the frame has to go through RGB. That covers a composite kind, a slot whose single file is empty because the channel is missing, and anything the decoder declines, such as a different size or FFmpeg refusing the file. In `encode` I try `direct` first and fall back to `at` only when it is null. That keeps the RGB path as the single fallback, rather than building a second set of special cases beside it. Before decoding the next picture I reset `direct_`, so the decoder can probably reuse its buffers instead of holding two frames at once.

A bigger rework is possible: routing composites through planes too, or teaching the composer about YCbCr. I am not doing that. A composite mixes channels in RGB and has to stay there. The single-channel case is the common, cheap one, and a narrow fork keeps the risk small.

Pieces on disk are reused by a hash of the format string, the kind, the size, the frame rate and the frames. Single-channel pieces made before this change came through RGB. They must not be joined to new ones, because their colours could differ slightly at a seam. So `pieceFormat` becomes a function of the kind: the single kind gets a new string, and composites keep the old one. That way composite caches stay valid and only single-channel clips re-encode once. The kind is already hashed, but the format string is what records how pieces are encoded, so it belongs there.

The still's PNG quality moves from 90 to a named constant of 50. In Qt that quality sets zlib's level, so the file stays lossless at any value. At 90 it stores the pixels uncompressed. 50 gives a much smaller file for a small extra cost per clip, and 0 would cost noticeably more time for little gain. I will write down the reasoning beside the constant, and I will measure both settings in the benchmark rather than trust a guess.

Tests should build single-channel clips from generated JPEGs that look like a channel's images, with smooth shading, fine texture and a sharp limb. They should cover colour 4:2:0 as Qt writes it, grey, 4:4:4 re-encoded by ffmpeg, and a picture of another size. For each, the decoded clip frames must stay close to the frames the RGB route gives. The bound should be tight enough that a wrong range, matrix or plane order would fail it, yet looser than the encoder's own loss. The mismatched size must still produce its frames. The still must keep exactly the pixels it had, which checks that recompression stays lossless. A benchmark run on real 171 imagery should compare the new route against the old RGB one, and the old and new PNG settings.